Per-date output files are opened by plain path, so a symbolic link sitting at a day's file name in the output folder gets followed and written through to wherever it points. Each file should stay a file of the folder itself. When a day's file is first written, a link at its name should be replaced. When appending, a link should be refused with a clear error.

Today PerDateFiles::openFile opens the day's file with QFile::open, using WriteOnly and Unbuffered, plus Truncate the first time a day is written in this run or Append after that. That call follows whatever is at the name, so a link there sends our writes somewhere outside the folder. The other writers are moving to a shared folder-bound save file, but that writes aside and commits. It does not fit here, because this file stays open and is appended to across calls. So I'll use a helper, openInFolderForWriting, which takes the QFile, the path and an append flag and returns an empty reason on success. For a fresh day it replaces a link at the name; when appending it refuses one. The error message keeps its existing wording, with that reason substituted for errorString.

The helper probably lives with FolderSaveFile in common/FileAccess.h, so this file needs that include. I should check that OpenFile has a path member. Tests should cover four cases: a link at the name for a first write is replaced and its target is left untouched, a link when appending throws EFCreateError, a later write for the same day still appends, and a normal first write still truncates.